When a secondary price list entry in the window's menu points to a connection string whose database cannot be opened (for example, a sqlite path inside a directory that does not exist), the user gets no clear explanation. The entry should report "Listino Elettronico: Connessione Fallita" with the alias and its connection string, show "Connessione Fallita" in the status panel, and leave the window empty and disconnected. It should also keep the table version already read, as the other failure cases do.

The window already handles three kinds of entry that cannot open. A web list ends as "Connessione Vuota". A host list whose variable has gone since the menu was built also ends as "Connessione Vuota". One that has become a web address says "Connessione Web". In each case the window stays disconnected with no parameters. What is missing is the case where the alias still holds a database connection string but opening it fails. There I want a posted message that starts with "Listino Elettronico: Connessione Fallita" followed by the alias name and the connection string, and a panel text of "Connessione Fallita". Nothing should change on the form.

The message carries the full connection string, and that string includes a temporary directory path. So the test cannot compare it exactly. I will relax the message check from equality to StartsWith for every case. The existing cases still pass because a string starts with itself.

I also want to pin down that a failed switch does not disturb the table version already read. Every case should leave VersioneTabelle at 23. The code path that opens the alias probably reads the version only after the connection succeeds, or must restore it when the connection fails. Both the failed-open path and the early returns for the web and empty cases need checking so they do not reset it. The test will set the alias to a sqlite database under a missing subfolder of the test's folder, so that opening it reliably fails.